A take (GetPendingImage, GetLastPendingImage, GetPendingColorImage, GetLastPendingColorImage) does not hold its camera the way a callback does. If the scratchpad callback it runs, or another thread, closes or destroys the SDK mid-take, the take carries on against a camera that is gone and still hands out an image. If the scratchpad callback throws, the image is lost from the pool. A take should keep its camera until it returns. It should answer null, with the image going back with the pool, when the SDK went away during it. An exception from the callback should leave no image stranded.

Today each public take checks m_Camera and then calls TakeMonochromeImage or TakeColorImage. Those pull an image with GetPendingImageImpl, post-process it on the calling thread, and return the raw pointer. Nothing marks the camera as in use for that span. On the colour road, PostProcessColorImage is where the scratchpad callback runs. The header contract already lets callbacks stop or close the camera, or close or destroy the SDK, and releases the camera only after the callback returns. A take gives no such promise. A destroy from inside the callback, or from another thread, can tear the camera down while the take still touches m_ImageManager, m_Logger and the image itself. The take then returns an image whose pool no longer exists.

The first fix is to give the takes the same guard callbacks get. I construct a Frame on *this in each of the four public entry points, after the m_Camera null check and before the take. The Frame lives in the outer function, so it outlasts everything inside TakeMonochromeImage and TakeColorImage, including GetPendingImage's trailing log lines. The camera is then released only once the take has returned.

The second part is ownership of the image while it is in flight. I want a small local guard, Taken_image. It holds the pool and the image and calls ReturnImage in its destructor unless the image has been handed over. This covers the throwing scratchpad callback: the exception unwinds through TakeColorImage, the destructor puts the image back, and the camera keeps delivering. The same guard answers the destroy case. hand_over takes Destroyed() and yields null while keeping the image, so the destructor returns it to the pool. That pool is still alive, because the caller's Frame has not yet let go of the camera. A try/catch around the callback would cover only the throw, not the destroy, so a destructor-based guard is the simpler single answer.

One detail on the colour side: I stop returning what PostProcessColorImage gives back and return the taken image cast to OruColorImage. I expect those to be the same pointer, since every pool image is a colour image, but I should confirm PostProcessColorImage never swaps or nulls it on failure. The header text suggests a failed demosaic now still yields the image, with a zero colour byte count, rather than null. The monochrome path keeps logging a failed PostProcessImage and still hands the image out unless the camera was destroyed.

Edge cases matter here. A take that finishes just as a close begins may still answer its image, and the close reclaims it like any image out. A close of the camera alone, rather than of the SDK, should not make the take answer null. I believe Destroyed() reports only the SDK-level teardown, but that needs a look. The public header must describe all of this: the take holding its camera, the null answer after an SDK close or destroy, and the exception behaviour of the scratchpad callback. Colour_takes probably needs its per-thread lookup, so that in_scratch_pad and request_demosaic_again only see the calling thread's take.

Tests should pin several behaviours. Destroying the SDK from inside the scratchpad callback makes GetPendingColorImage return null and does not crash. A second thread closing the SDK mid-take behaves the same way. A throwing callback leaves the image in the pool and later takes still succeed. Closing just the camera during a take still yields an image that FreeImage accepts. Going through a real SDK object, as open_through_sdk does, matters here, since destroy runs through the SDK.